When the recent-files list finds a damaged or foreign file at start, it quietly empties itself and overwrites that file on exit, so the user's file is lost. A bad file should be kept aside and a fresh list written. If it cannot be moved, the file must never be replaced. The program should also be able to save at exit itself and learn how loading went.

Today the RecentFiles constructor calls loadFile with kHeader and clears entries when that fails. The destructor then calls save() unconditionally, and save() writes saveFile(kHeader, path). Any file that fails to load, whether damaged, foreign or too big, is therefore written over when the store is destroyed. save() is also private, so the program cannot save explicitly or see whether it worked. I will bring this store in line with Options and ReferenceTones. Loading goes through loadStoreFile from storefile.h, and its TaggedLoad result is kept in a private member, loaded, which starts as Missing. loadResult() exposes it.

I prefer moving the bad file aside to simply refusing every later save, which is what the old GlobalNotes test expected. With a plain refusal the list would never be recorded again, while moving it aside keeps the content and lets the store carry on. When loadStoreFile reports Failed, the file could not be moved aside, so save() returns false and leaves it untouched. save() becomes public, next to a saveOnDestroy flag, so the program can save once at exit, report a failure, and stop the destructor from writing a second time. The constructor and destructor in the .cpp change to match. Tests should pin down that a damaged file ends up in .bad and a fresh list is written, and that when the aside names are taken, loadResult() is Failed, save() is false and the file's bytes are unchanged.